The Hull-White cap tests compare our cap and floor prices with hard-coded numbers said to come from QuantLib 1.29, within a tolerance justified only by a hand-worked error budget. Nobody on the project can regenerate or check those constants, and similar external-reference checks sit in the exported-function tests too. We want the suite to rely only on checks the project can reproduce and reason about itself, with no opaque third-party numbers left.

Today HullWhiteCap.MatchesIndependentLibrary builds one CapSchedule: notional 100, strike 5 %, from kT0 + 91 to kT0 + 1095 days, quarterly, and asserts it has 11 caplets. For four curves built with Line, at mean reversion 0.1 or 0, with sigma 0.01, it compares HullWhiteCapValue with flag 0 (cap) and flag 1 (floor) to ten-digit constants within 2e-5. The tolerance rests on a comment estimating the library's normal-distribution error (2e-4 at worst, 2e-5 in practice), so the test is only as good as numbers and reasoning we cannot re-derive. I am deleting it outright rather than loosening the tolerance or re-deriving the constants, because either way the suite would keep depending on an outside library's output. The export tests get the same treatment: the swaption reference test, along with the flag-selection and zero-value tests there, and the Cap helper whose only callers were those tests.

The self-consistency checks stay: the CapTerms-driven cases here, and in the export tests the at-the-money swaption against Black's formula and the clean-strike test. I still need to confirm that MarketDiscount, Line and kT0 are used by the remaining tests, so nothing becomes unused and trips a warning. The only thing to verify is that both test files still compile cleanly and the remaining tests pass unchanged.